When a key is typed on the X11 display, the character that TranslateMessage produces for a letter key is worked out only from the thread's key states (Shift, Caps Lock). It can end up in a different case from the one the user's keyboard actually typed, for example when the display's keyboard handles Caps Lock or the layout in its own way. Letters should come out in the case the display's keyboard gave them. Ctrl combinations must still yield their usual control characters.

At present, PostKeyMessage sets the modifiers of the key event on a PostedMessage. When Retrieve takes an input message, it passes those modifiers to NoteInputMessage, and that updates the thread's key states. TranslateMessage then calls CharacterOfKey using only those key states. The letter the display looked up for the key (InputEvent::letter) never gets into the queue, so the display's own idea of the case is lost.

I will store the letter next to the modifiers. It becomes a Byte field on PostedMessage, defaulting to 0 for "none told". PostKeyMessage takes it as a defaulted trailing argument, so other callers stay as they are. NoteInputMessage also takes the letter, and on a key press it records the MSG and the letter in ThreadInput. TranslateMessage uses that letter only when the message it is given matches the recorded press field by field (hwnd, message, wParam, lParam, time). That way a message the program makes up, or a press that is older, does not pick up a letter that belongs to another key. InjectKey sends a letter only on a press, and only for virtual keys 'A' to 'Z'. TranslateMessage changes only the case, and only when CharacterOfKey already gives an ASCII letter that matches the display's letter ignoring case. Ctrl's control characters are not letters, so they stay as they are.

Tests should check these things. A press with Caps Lock state that the display disagrees with gives the display's case. Ctrl+letter still gives the control character. A TranslateMessage call on a copied or changed MSG falls back to the case from the key states.